On a Wayland session, the frameless area-selection window does not stay where the program puts it. Sway, for example, centres even floating X11 windows at every resize, so the cut-out hole that marks the capture area ends up somewhere other than the rectangle the program records. The user sees one area and gets another. Under Wayland the window should keep the exact position and size the program gives it. Its interior should stay see-through, and clicks there should reach whatever lies beneath. Dragging the header, the border or the caption should still move and resize it. X11 sessions should behave as they do now.

Today TFrmArea is a plain top-level window with frameless and stay-on-top flags, left to the window manager. In FormResize it builds a region of the whole outer rectangle less the interior and passes it to SetWindowShape, so the hole is cut out of the window. A left press on the border or caption, or on the header through eventFilter, hands the gesture to the window manager with startSystemMove or startSystemResize. The palette is red and the background is auto-filled.

Under Wayland this window is a managed X11 window, and the compositor is free to tile it or re-centre it. Sway re-centres floating windows on every resize. Whatever rectangle Place asks for, the window, and with it the hole, can end up elsewhere, and the captured area no longer matches what the user sees. The remedy is to take the window out of management with Qt::BypassWindowManagerHint so it lies where it is put. I gate this on IsWaylandSession() and record the choice in a const FSeeThrough. The flags have to be right at construction, so I compute them in a small helper used in the member initializer.

For the hole on Wayland I would rather not cut the window shape as on X11. I set WA_TranslucentBackground, turn off autoFillBackground, and paint the hole fully transparent in TShape's paintEvent using CompositionMode_Source, so the red fill is replaced and not blended. Transparent pixels alone would still catch clicks, so I restrict pointer input with a new platform hook, SetWindowInputShape, using the same outer-minus-interior region. It sits beside SetShape in the native interface with a default that returns false, so a platform that cannot do it simply changes nothing. The hole is kept in ShpBack's local coordinates: the physical interior offset by the outer top-left, converted with LocalFromPhysical, then shifted by ShpBack->pos().

An unmanaged window has no window manager to move or resize it, so startSystemMove and startSystemResize are useless there. I route all three press paths (border, caption and header) through StartDrag. Without FSeeThrough it calls the system move or resize exactly as before. With it, it stores the edges, the global start point and the outer rectangle, then grabs the mouse. mouseMoveEvent forwards to DragTo while dragging. DragTo scales the global delta by Ratio() into physical pixels, since Qt reports positions in its own units. With no edges it translates the rectangle; otherwise it moves only the dragged edges. Each is clamped so the opposite edge stays put even at the smallest size: width at least 2·border+2, height at least header+2·border+2. On left release I stop, release the grab and call ScheduleStore. I override mouseReleaseEvent for this, and otherwise fall through to the base class.

Some edge cases need care. Recording still blocks border presses in mousePressEvent but not the header, which keeps its "always drags" rule. The grab guarantees the release arrives even when the pointer leaves the frame or passes over the hole. Rounding uses qRound on the delta measured from the original point, so there is no drift over many move events. Because FSeeThrough is set from IsWaylandSession(), only Wayland sessions take the new path, and the X11 path keeps the shape cut and the system move and resize.

The end-to-end test should stop driving the overlay with xdotool and XTest. It should use real seat input through the compositor: move the pointer, press, move, release. It should also move the pointer after the overlay appears, because a surface that appears under a resting pointer gets no pointer focus until the pointer moves. Beyond that I want checks that a move and a resize on Wayland end with the hole exactly at the recorded rectangle, that clicks in the hole reach the window below, and that a resize past the minimum keeps the opposite edges fixed.